Once I start editing a subsection's description or example, I can't back out. The only way to leave the edit is to accept it, which stores whatever I typed. I want a way to cancel that throws the edits away and shows the stored texts again, staying on the pane I was editing. If the subsection no longer exists, cancelling should leave the window just as an accept would in that case. The description/example switch button should also get an Alt+letter shortcut and a screen-reader name that follow its state.

Today OnEditTexts either enters the EditingTexts mode or accepts and stores the texts. Nothing leaves that mode without storing. OnSwitchText builds the pane caption inline from kDescription or kExample plus a colon, and gives the switch button the bare word, with no accelerator. OnEditTexts repeats the same caption code when it shows the example pane. I'll move that caption into a ShowPaneCaption helper so both places agree. The switch button gets "&Описание"/"&Пример" so it has an Alt letter; those letters need checking against the other captions in the same mode. OnSwitchText will also call NameButtons, probably because one accessible name depends on exampleSwitched_.

The cancel handler, OnCancelTextEdit, does nothing outside EditingTexts. When a current record is still selected, it calls ShowTexts with that record and returns to SubsectionSelected. SetMode then makes both panes read-only again. I leave exampleSwitched_ and pane visibility alone, so the user stays on the pane they were editing. If no record is selected, the state copies what accept does when the subsection is gone: forget the record, clear the subsection, the list selection, the name field and both panes, then SubsectionGone. I still need to wire a key or button to it and confirm that ShowTexts doesn't change which pane is visible. Tests should check that after cancelling, the stored text is back and the edit was not stored. They should also check the mode, read-only panes, the visible pane, the gone-subsection path, and that calling it outside edit mode does nothing.